Case-insensitive string helpers are duplicated across the aoa code. This file has its own device-ID comparison, and other files carry their own fold and lowercase routines. I want one shared implementation, so that ID matching behaves the same everywhere and no new copies appear.

Right now FindNode looks up a pnpDev through a file-local SameID. SameID checks that the lengths match and then compares each character with std::toupper, cast to unsigned char. Another file has its own Upper/EqualFold pair, which only folds 'a'–'z'. A third has a Lower helper built on std::tolower. These are three near-identical helpers with subtly different locale behaviour. I'll delete SameID and call util::EqualFold from util/text.h, which the other files are switching to as well. Device IDs such as USB\VID_05AC&PID_12A8\… are plain ASCII, so ASCII folding is enough for them. The std::toupper variant adds locale dependence and nothing else.

Once SameID is gone, this file may no longer need <cctype> or <algorithm> for it. std::find_if still needs <algorithm>, so I should check the includes rather than drop them blindly. A test should pin down that FindNode matches IDs that differ only in case, for example lowercase "vid_05ac", and that it still returns nullptr when the lengths differ or nothing matches.